Option deals struck on an inquiry in premiums, rather than in volatility, come out wrong on the own-deal line. The line's rate field always carries the deal's raw rate, and for such a deal that rate is a premium per 1億, not a volatility. Such a line should show the volatility that the model gives for that premium, the deal's own premium times the face, and the Delta at that volatility. Where no volatility reaches the premium, those fields should be left blank.

Today the Desk constructor collects the spots for lineFields and for the desk's partyFields, and ownDeal unconditionally sets lineRate to quoteRateText(d.rate). For the option desk, the party values now work out the volatility themselves. For a premium deal (method "F") that is the implied volatility, and it is blank when none is found. The premium is the deal's own, and the Delta is taken at the implied volatility. If ownDeal keeps writing the raw rate into lineRate, it writes a premium per 1億 where a volatility belongs. It probably either conflicts with or overwrites the party value, depending on order. So the shared rate field must be left to the party values whenever the desk lists "Rate" among its partyFields.

I note this while building the Desk: a rateByParty flag goes on the struct, set when any partyFields name equals "Rate". In ownDeal I skip the generic rate set when the flag is on. The other way would be to special-case the option desk or the "F" method inside ownDeal. That would leak option knowledge into generic code. Keying on the field list keeps the generic path unchanged for every desk that does not claim the rate. Tests should pin down three things. A call and a put dealt at a model premium should show the implied volatility within a few units of the original, the premium times quantity, and the matching Delta for both sides. A premium above the highest volatility's should leave the rate and Delta blank.